In runTree, the room reserved for an item's depth and the tab after it is the literal 12, and the digit limit passed to std::to_chars is a separate literal 11. The two can drift apart silently. The bound should be stated once, so the reservation and the write cannot disagree and cause an overflow or a truncated depth.

For each item, runTree asks out.room for MostKeyBytes + 12 + the record size + ItemTextExtra + 1 bytes. It then writes the key, converts tree->depth(item) with std::to_chars into at most at + 11, and appends a tab. The 11 is the 12 minus one byte kept for the tab, but nothing ties them together. If someone changes one and not the other, to_chars could be given more space than was reserved, or the reservation could stop covering the tab. MostKeyBytes already names the key's share, so I name the depth's share the same way: a constexpr MostDepthBytes of 12, with a comment saying it covers the depth and its tab.

The to_chars bound becomes MostDepthBytes - 1, and the room sum uses MostDepthBytes. A short comment on the sum lists its parts. The output bytes stay the same, so any test that compares runTree's output stays valid. The case worth pinning down is the largest depth that fits in 11 characters, which should still be written whole and followed by its tab. The helper moved in the fuzz checks is unrelated to naming this bound.